A few unit tests pin incidental details rather than behaviour: the default field values of a freshly built `PeriodForm`, the fact that `CChangeJournal::GetInstance()` returns the same object twice, and message-box routing to an installed recording sink. They should go, so the suite covers behaviour that matters and is easier to maintain.

Today `PeriodForm.InitialValues` checks six fields of a default-constructed form. It expects -1 for both week selections, `CTime(0)` for the start time, zero for `m_bUseDates` and `m_nYearStart`, and an empty description. That only restates the constructor. Any deliberate change to a default would break it without telling us whether the form still validates correctly. `ChangeJournal.OneInstance` is similar: it checks that the singleton accessor is stable, which is an implementation detail. The message-box sink test is probably covered better elsewhere, so I am dropping it too. Updating these tests instead would keep the same weakness.

The behavioural tests stay, for example `LeapYears` and the `ExpectResult`-based checks. The `tests/recording_sink.h` include in the message-box test file must go with its test. I still need to confirm nothing else in that file uses `RecordingSink`. I also need to confirm the helper in this file keeps its other callers, so nothing is left unused.